Several GIF benchmark programs each carry their own copy of the same helpers. One is an in-memory reader callback that giflib uses to decode a byte buffer. The other is a console reporter that keeps the fastest repetition per benchmark name. The copies have started to drift: different struct shapes, wall-clock in some and CPU time in one. I want a single shared implementation that every benchmark uses, so that a fix or a change in timing policy happens in one place. Each benchmark's measured results and console output should stay as they are now.

In this benchmark file a TReader holds a pointer to a byte vector plus a position, and ReadMem copies up to len bytes from it for DGifOpen. A local TCollect subclass of ConsoleReporter walks each run. For iteration runs with a nonzero iteration count, it divides real_accumulated_time by iterations and keeps the minimum in gResults[function_name].Seconds, then defers to the console output. Sibling benchmarks repeat this almost word for word. Some already use a MemReader with a data pointer, size and pos instead of a vector pointer. One collector uses cpu_accumulated_time because that machine is shared. That is the drift to remove.

I'll rely on a common bench/BenchCommon.h that provides bench::MemReader, bench::ReadMem and a bench::TBestRunReporter. I'll adopt the existing MemReader shape (pointer, size, pos) rather than TReader. It needs no owning vector, so readers elsewhere that build it from raw data fit without change. Here that means building MemReader from bytes.data() and bytes.size() with pos 0. The bytes vector must outlive the decode, as it already does within the loop body.

The reporter can't know each file's result map, so I'll pass it a callback that returns a double& for a name. Here that is gResults[n].Seconds. The file that measures CPU time passes a clock option. This one keeps the default, which probably should be wall time to match the old real_accumulated_time. The shared code has to keep the same rules: skip runs that are not iterations or have zero iterations, and treat a stored value of zero or less as empty before taking the minimum. A quick check is to run the benchmark before and after and compare the reported best times and the readers' byte counts, including reads at end of buffer that return short counts.